After a sync command runs, the process's working directory is left wherever the sync walk last moved it. Later commands in the same batch that use relative PC paths then resolve in the wrong place. The sync command should leave the working directory exactly as it found it.

CmdSync walks the device and the PC tree, and along the way the process's working directory changes. It is probably changed by something like host::SetCurrentDir calls in the copy helpers, which still needs a look. Nothing puts the old directory back. The command also has several exit paths: a failure at a partition's top level ends it early, and there are normal returns too. So a batch that runs sync and then a command with a relative PC path reads or writes in a different folder than the user expects.

Putting a restore call before each return would be fragile with that many exits, so I capture the directory with host::GetCurrentDir as an RAII local right after disk and startPart are read. Its destructor calls SetCurrentDir on every path out. I also document the guarantee in the file's header comment. A test should run sync, then a relative-path command, and check where it resolves, for both a successful sync and one that aborts early.